The filter's run should release all of its working memory before it notifies the host. That means the row buffer, plus the extra block it takes for the smoothing window when smoothing is on. Today only the unsmoothed path is checked, and only for a balanced obtain and release.

If the smoothing window cannot be obtained, the run should still leave the corners masked. It should then report failure quietly: no message to the host, no message box, and no leaked block. A partial failure must not leave the image half done or put an error dialog in front of the user.

The existing test only runs with smoothing off. It checks that one block is obtained and none stay live after the run returns. That says nothing about the order of frees and notifications, or about the smoothing path.

I am giving the message recorder a liveBlocks snapshot, taken when SendMessageA is called. With that, the test can assert that the block count is already zero when the host hears of the run. I fold both smoothing settings into one loop and call ResetPlatformRecords each time round. Each pass then expects 1 + smooth blocks and exactly one recorded message, and a failure of the block-count or snapshot check names which setting broke.

The second test covers the failure path. It uses ImageCases()[1], which is R = 5 on a 12 x 12 pattern, with smoothing on, and makes the second allocation fail. That second allocation is probably the window. The test pins down five things:
- Run returns 0.
- The image matches MaskedImage(c) exactly, so the corners are masked but not smoothed.
- The host records no violations.
- Nothing is sent and no message box appears.
- BlocksObtainedCount stays at 1 and nothing is live afterwards.

Asserting on the image makes it a requirement that masking happens whether or not the window can be had. The run must not bail out with the pixels untouched. I still need to check the filter itself. I want to confirm it frees the window and row buffer before its SendMessageA call, and that a failed window request does not raise a message box or skip the masking pass. If either is wrong, the code has to be reordered to match.